The stretched AES-256-GCM code and the capsule AEAD code each carry their own copy of the same EVP plumbing. Both own a deleter and smart-pointer type for the cipher context, a GCM start sequence, an update loop that splits large buffers into int-sized chunks, and a finish that reads the tag. There are also two parallel sets of size constants, kGcmNonceSize/kGcmTagSize in one header and kNonceSize/kTagSize/kKeySize in another. The two copies can drift apart. I want one definition of each piece, shared by both paths, so the GCM handling stays consistent. Behaviour must not change.

Today the stretched-GCM file has its own anonymous-namespace helpers. There is `CtxFree` with a `CipherCtx` unique_ptr. `start_gcm` checks for a non-null context and a 32-byte key, then does the two-step EVP_EncryptInit_ex with SET_IVLEN in between. `add_aad` feeds associated data in pieces of at most 2^30 bytes, because EVP takes int lengths. `end_gcm` calls EncryptFinal into a throwaway buffer and then GET_TAG. The capsule AEAD file repeats almost all of this inside `GcmCipher`: its own `CtxFree`/`CipherCtx`, its own `kCipherChunk` of 2^30, a `start` that takes an int encrypt flag and uses EVP_CipherInit_ex, and a `finish` on `GcmEncryptor` that does the same Final-then-GET_TAG. Those are two copies of one protocol.

I plan to move the shared pieces into a small internal header, `capsule/evp_gcm.h`, under `internal`. It will hold `CipherCtx`, `gcm_init(ctx, key, nonce, encrypt)`, `cipher_update(ctx, in, n, out)` and `gcm_get_tag(ctx, tag)`. Both files will call these. I am not building a class around the context. The AEAD side leases its context per thread from a scratch object, and the stretch side owns its contexts. Plain functions on an `EVP_CIPHER_CTX*` suit both. `cipher_update` with a null `out` covers the AAD case, since EVP treats a null output as associated data. That way one chunked loop serves GHASH feeding, gcm_tag's AAD, and the capsule encrypt/decrypt. It is worth checking that the shared loop still uses EVP_CipherUpdate, and that the null-out path works for a context initialised for encryption.

The constants merge the same way. I'll move `kKeySize`, `kNonceSize` and `kTagSize` into the header that already holds the GCM declarations, with a short comment, and drop `kGcmNonceSize`/`kGcmTagSize`. The other header then includes that one in place of defining its own copies. `Nonce` is still `std::array<uint8_t, kNonceSize>`, so its include order needs to supply the constant. In the stretch code I'll replace the literal 32 checks with `kKeySize` and the old tag and nonce names with the unified ones, including in `GcmPartial::raw` and in gcm_open's `expected` buffer.

There are edge cases in the null checks. The old `start_gcm` checked `ctx != nullptr` itself. I'm keeping that check at each call site rather than inside `gcm_init`. So in `GcmStretch::start` I check `ctx_->ghash != nullptr` before calling, and in gcm_tag I check `ctx != nullptr`. The AEAD `start` already tests `ctx_`. The key-size test in `GcmStretch::start` still comes first, so `gcm_init` may or may not recheck it; either is harmless. The int encrypt flag becomes a bool on the AEAD side. `GcmDecryptor::finish` keeps its own tag-setting and verification, because the shared helper only reads a tag.

A small unrelated tidy-up goes in too. `wipe(Gf128&)` is defined after `gf_mul` and `gf_pow`, which call `OPENSSL_cleanse` directly. I'll move it above them and use it there, so every Gf128 wipe goes through one function.

The tests compare one-pass OpenSSL output against `gcm_seal` across stretch counts. They need to switch from `kGcmTagSize` to `kTagSize` and should otherwise pass unchanged. That is the main check that nothing moved. Seal/open round trips and tag equality across several stretch counts, with and without AAD, should stay byte-identical. The capsule seal/unseal tests should also still pass, including the chunked path for buffers larger than 2^30 if any test reaches it.